Playing a long MIDI tune should not stall or reorder the panel. Today a long tune is prepared in full before it sounds, and the wait keeps the windows alive by running the event loop inside the play call. Timers, clicks and fare steps can then run in the middle of a sound command. Starting any tune should return at once with the tune already playing, and nothing queued should run inside the call. A RIFF-wrapped MIDI (RMID) saved under a .mid name should play as well. A synchronous MIDI play should return when the music really ends, not after a guessed length plus a safety margin.

Right now a MIDI file goes through MidiRenderer, which turns the whole tune into samples before the channel starts. For four minutes of notes that takes far longer than a frame. The existing test, TheWindowsKeepRunningWhileALongTuneIsPrepared, counts 10 ms timer ticks during SndPlay and expects more than zero. So today the call spins the event loop while it renders, and that is the behaviour I now consider wrong. Any event can run inside a sound command, including a fare step or a reset, and that breaks the ordering the panel relies on.

The fix I'm making elsewhere is to stop pre-rendering. The font is loaded once and shared, and notes are synthesised as the mixer pulls them. Then SndPlay has nothing to wait for. The test has to flip its meaning. I queue a zero-delay QTimer::singleShot before the call and expect it not to have fired when SndPlay returns. The channel should already be playing. A QCoreApplication::processEvents() afterwards must then fire it, which shows the timer was really queued and the first check means something. I'm using the 240-unit SoundFiles::longTune rather than building notes by hand here.

Streaming also changes how long a synchronous play lasts. A rendered tune had a known sample count, but a streamed one, with its release tails, is known only by playing it. The interpreter's wait is bounded by WaitMarginMs so a stalled device can't hold the windows forever. That margin must not become the normal wait for MIDI. So I add a test with three 300 ms notes, 0.9 s of notes, played with the -1 flag. It must take at least 900 ms, under 5000 ms, and leave S2 no longer playing. The upper bound is loose on purpose. It only has to tell "ended when the music ended" apart from "gave up after an unknown length", without being flaky.

RMID is the other gap. Files called .mid are sometimes a RIFF container around the SMF data, and the new MIDI file reader should unwrap it. I add a test that writes SoundFiles::rmid around a short tune under wrapped.mid and expects the channel to be playing.

Everything MIDI now depends on a SoundFont being found. So the skip condition becomes SoundFont::shared() being null, instead of MidiRenderer::soundFontPath() being empty. The device-choice test keeps its conditional MIDI half under the same check. The include moves from MidiRenderer.h to SoundFont.h, and QCoreApplication is needed for processEvents. The channel aliases are now built from AppInfo::exeName(), matching main and the other sound tests, so open() and playing() have to switch from exeBaseName() too, or every lookup misses.

Other tests cover the same ground from other angles. The output test checks that an RMID tune is actually heard and that a long tune keeps sounding while fare sounds come and go. The wiring test checks that a long route tune neither holds the reset nor the steps. The MciInterpreter changes, which catch bad_alloc and system_error as OutOfMemory, and the SoundFont::preload in main, sit alongside. This file should pin down three things: no nested event loop, real-end timing for synchronous MIDI, and RMID acceptance.